The sound and music numbers the game loads, and the names it looks for outside the program (data folder, sound and music file patterns, sheet files, config and marker files, environment variables), are written out separately in several places. The host's audio code keeps its own list of loaded sounds and derives music file names from slot numbers, while the asset generator keeps its own copies. If one copy is edited and another is not, the generator can produce files the host never loads, or the host can ask for files that don't exist. Each of these facts should be stated once, and every user should read it from there.

Right now the audio source defines kLoadedSounds itself, and audio.h declares it extern next to its own kSoundSlotCount and kMusicSlotCount. A shared facts header already spells out the same sound list, the music tracks 0, 10, 20, 30, 40, the slot counts and music_slot(track) = track / 10. load_music counts slots 0..4 through a private kLoadedMusicSlots and rebuilds each track as 10 * k. It formats file names with the literals "snd%i.wav" and "mus%i.ogg". audio_music compares against a bare -1 and bounds the track with 10 * kMusicSlotCount. The asset generator declares kSoundNumbers[23] and kMusicNumbers[5] separately. So the same facts live in three places, and nothing checks that they agree.

My plan is to have audio.h include the facts header and drop its own constants. Keeping both would define kSoundSlotCount twice. The facts arrays then need to become inline constexpr, so that every includer sees one entity instead of a per-file copy. load_sounds uses kLoadedSounds directly. load_music loops over kMusicTracks and takes the slot from music_slot, so the mapping from track to slot lives in one place. The generator's kSoundNumbers and kMusicNumbers become references to those same arrays rather than a third copy, which keeps their existing names working. The file-name patterns move to a header of outside names. The data directory, sheet names, controller database, input config, fullscreen marker and environment variables in the other host files move there too.

On bounds, audio_music still rejects negative tracks first. It now rejects any track whose slot is not below kMusicSlotCount. For whole numbers this is the same as the old limit of 10 * kMusicSlotCount, so 0..59 pass the bound and 60 and up return. The stop case compares against a named stop value instead of a literal -1. The log_error text still spells "mus%i" by hand, now fed the track number. That matches the file name only while the pattern stays mus-prefixed, which is worth a look.

A test should check that the file names the host builds for every sound and every music track match what the generator writes. It should also check audio_music at the stop value, at 0 and 59, at 60, and at -2.